The "does this file exist" check is written out by hand in several places, each calling FileSize into a throwaway variable. The built-in package's resource number is also a private magic number in this file. Both should be defined once and shared, so the copies cannot drift apart.

Right now IsProgramInstalled declares a throwaway uint64_t and calls files.FileSize on setupState.executePath to find out whether the program is there. The same pattern appears elsewhere: a local Exists helper in the file-writing code, and CreationLog::Exists. RunSetupProgram falls back to OpenPackage with a file-local kBuiltInPackage of 135. The resource script probably has to agree with that number, so it belongs with the other control and resource IDs. I'll call it IDR_PACKAGE and keep it in the model/control_ids.h header rather than in this file.

For existence, I'll use a shared FileExists(files, path) from platform/files.h and not a copy of the helper in each file. The FileSize behaviour stays the same. The empty-path check before it also stays, so an unset executePath still counts as not installed. The setup_state include moves to model/. A test should confirm that IsProgramInstalled returns 0 for an empty or missing path and 1 when the file is present. It should also confirm that the package still opens from the embedded resource when "files.zarc" is absent.